When a run ends, nothing summarizes what actually happened, such as how many bytes moved over the link, how many chunks were retried, or what CRCs were compared. The ProtocolCB file send path should count its transferred bytes in the run summary the same way the firmware protocol does, so the summary reflects every transfer.

ProtocolCB::SendFile writes the file in pieces. Each time a write returns a nonzero count, it advances pos and sent, bumps the progress bar with progress.Plus, and resets lastProgress. If writes stay at zero for AnswerBoundMs, it gives up. The firmware protocol, the chip info, the port choice and the CRC check are all starting to feed a shared run record. This path needs to report its byte count too, or a run over ProtocolCB would show zero bytes.

I'll include the run record header and call RunRecord::Get().AddBytes(written) in the success branch, next to progress.Plus. That way the count matches what the progress bar sees, and zero-length writes never count. I'm not adding a retry count here, because this loop has no NACK or refusal case, only a timeout. A test should send a file through a fake port that sometimes accepts partial writes. It should check that the recorded bytes equal the file size sent, and that zero writes add nothing.